When the reader returns a setting that does not match any entry in a drop-down list, such as the exciter mode or the LED used for message mode, the page quietly blanks the list or shows a wrong choice. Out-of-range values should be shown plainly, and the same way on every page.

Right now modeExchange and messageExchange take the decoded value and pass it to setCurrentIndex on cmbExciterMode and cmbMessageLed2, with messageExchange first sending it through ListIndexFromByte. If the byte from the device is past the end of the list, Qt shows an empty box without telling anyone, so the user cannot tell a real setting from a bad reply. The same pattern appears on the UHF, Pulsar M, keypad, WiFi, module comm and Wiegand pages, so I want one host-level helper, host_.ShowListChoice. It takes the combo and the decoded choice and handles the in-range and out-of-range cases in one place, instead of adding a range check at each call site. ListIndexFromByte(a->ledIndex, kExciterLedItems) probably already produces that choice type, and the showMode signature on the Pulsar M page moves to ListChoice as well.

I still need to check that the decoders' fields and ListIndexFromByte really yield a type the helper accepts, so every call compiles without a cast. A test should feed a valid index and one past the end of the list. It should pin down that the valid one selects the right entry and the bad one is reported visibly rather than leaving a blank or a wrong selection.